The record stream tests spend effort twice and miss things. Every piece of a stream in pieces points into one buffer, so a read past a piece's end goes unnoticed, even in the sanitizer build. Line checks and card damage sit in two data-driven tests that do the same thing. The write-threshold test rebuilds the pass by hand. The stop test duplicates what the worker tests cover. And no case checks that a damaged line behind a rejected one is reported only once. I want leaner tests that catch reads beyond a piece and cover that message case.

Today `decrypt` hands `RecordStream::take` a pointer into the whole `QByteArray`, starting at `keepFrom()`. The piece says it ends at `end`, but the bytes past it are still valid memory. If the stream ever reads beyond the piece it is given, neither the test nor AddressSanitizer can see it. That weakens `inPieces`, the one test meant to stress piece boundaries. The fix is to copy each piece into a `std::vector<char>` of exactly `end - begin` bytes and pass that copy's data. A look past the end then touches heap memory the sanitizer watches. Only the slice from `keepFrom()` to `end` is copied, so the stream still only needs the bytes it says it keeps.

`Pass` carries a `progress` list parsed back out of `updateProgressBar(` lines. `writeThreshold` skips `decrypt` entirely so it can set `report.onProgress`. I would give `decrypt` an optional progress callback, wired to `report.onProgress`, and drop the parsing. Then `progressCapped` collects values through the callback. `writeThreshold` calls `decrypt` too and reads the size of `Table + ".~tmp"` when the value reaches 100. Its final check becomes the size of `pass.table`, which is `4095 * 256 + lastLine`. The `stopRequested` parameter goes away, so `pieces` becomes the second argument and `inPieces` passes it directly.

The `stop` test leaves this file. The worker tests (tst_ktlcypher) are the place to test a stop, and the header comment should say so. With it goes the only use of a requested stop here, so the atomic is always false. `lines` and `damage` share identical columns and the same `checkPass` body. I merge them into one `pass_data`/`pass` pair and inline the checks. The file's local `damaged`, `salvaged` and `lost` helpers, its use of `exportMessage` and `progressStarted(100)` give way to shared names (`Start` and the message helpers). I still need to check that the shared test header really provides them in the `decryptortest` namespace, because the sibling test files are dropping their own copies of `Source`, `Start` and the folder constants at the same time.

Two data rows change. The salvage row's third record becomes `3 Bon 1~Bon 2 3`, while the expected table stays `3 Bon 1`. So the longest run still wins, and the first of equal runs now wins, with runs of seven bytes on either side. The new row puts an unreadable record before a line whose fields are whole but which carries control bytes `\x01\x02`. The rejection already names line 0. The test pins down that only `damaged(0)` and `lost(0, 33)` appear, with no second damage message for the same line, and that the line is still written as decrypted.

`damageKeepingTheFields` splits the table on `'\n'`. The random block is noise, so a stray newline byte inside it would shift the pieces and make the test fail for the wrong reason. Instead I slice the fourth line out by position, at the length of lines 1 to 3 and the length of `line4`. I then compare the whole table against the intact lines around that slice. That checks that the neighbours are untouched and the line length is kept. The differing-byte count now runs over the full `line4` rather than skipping its last byte, and keeps the bounds of more than 16 and at most 32.

What the tests must pin down: the same table and lines whether the stream comes whole or in random pieces, each piece being a tightly sized copy. The capped progress sequence ending at 100. The threshold's bytes written before the end. No leftover temporary file after a pass. And the single report for damage behind a rejection.